Several benchmark programs each carry their own copy of the same helper that silences standard output while the engine runs. The copies have already started to drift apart, so any fix would need to be made several times. The benchmarks should share one implementation so the silencing behaves the same in all of them.

Right now this ocean benchmark defines its own QuietStdout class. Its constructor flushes stdout, saves descriptor 1 with dup, and points descriptor 1 at /dev/null. Its destructor flushes std::cout and stdout, then restores the saved descriptor. At least two other benchmarks hold near-identical copies, and they differ already: this one deletes copy construction and copy assignment, while those two carry a comment instead and no deleted copies. A copy would close the saved descriptor twice, so the deleted copy operations belong in the shared version. None of the copies checks whether dup or open fails.

I am moving the class into a shared header inside a NyraBench namespace and keeping a using-declaration in each benchmark, so call sites keep writing QuietStdout unchanged. The fcntl/unistd/iostream includes may no longer be needed here, but that needs a look. A test should confirm that output written inside the scope goes nowhere and that output after the scope shows up again.